Release records, revocations and rollout records are all small signed files on the update tree, but each is fetched by its own helper with its own status wording and its own idea of when a failure counts as a network fault or a rejected package. They have started to drift. I want one way to fetch these files, with each caller logging its own refusal and choosing its own run result, so that the three behave the same and stay that way.

Right now `servedRollout` calls `fetchSignedTreeFile` and gets back Read, Missing or Failed. Failed covers everything from an unreachable record to a missing or wrong signature to a stopped wait, and the helper logs and notes the refusal itself. So this caller cannot tell those cases apart or word them. Meanwhile `fetchSignedRecord` has its own `fetchReleaseFile`, and the revocation code has another `fetchSignedTreeFile` with its own enum, each with a private copy of `statusText`. I'm folding these into one `fetchTreeFile`. It takes a request that carries the URL, the request names for the file and for its ".sig", the byte limit, and whether an unattended run gives up within the version text's limit. It answers with a status and one distinct outcome per case. Because the helper no longer logs refusals, every caller has to handle each answer itself, including this one.

For the rollout record, Absent (404 or 410) still means no staged rollout and returns true, and Stopped still returns false with nothing logged. An unreachable record, or an unreachable signature, is refused as NetworkOrServer. A signature that is absent, or one that does not verify, is refused as PackageRejected. The status goes through the shared `answerStatusText`, which probably keeps the old "无答复" text for status 0. Tests should pin this mapping from each answer to its result, and the ".sig" suffix on the shown URL. The release and revocation callers and the header declarations change along with this one.